When the node answers "not_found" for a transaction whose block is still part of the canonical chain, the row should not be demoted or dropped. It should reach FINAL at the tenth confirmation, exactly as on the plain road, with balances unchanged, in both directions and whether or not the app restarts. A stray lookup miss must not undo settled money.

The data-driven test finalOnlyOnABlockTheChainHolds covers several cases: the block being replaced, the head falling back, the transaction dropped with "not found", re-inclusion under the old block, and a plain run that reaches FINAL at the tenth confirmation. Each runs for both directions and with and without a restart. The dropped case pairs a "not found" with the chain losing the block. No case separates the two, so a tracker that treats any "not_found" from tx.getStatus as grounds to drop would still pass. The rule I want is that a "not_found" counts only when the chain no longer holds the row's block.

I am adding a case that advances the node five blocks, the same move the plain case uses to reach the tenth confirmation, and then sets tx.getStatus to return "not_found" for the hash. It expects FINAL and, for incoming rows, acct-1:AVAILABLE:250, the same as plain. The tracker code that handles "not_found" probably also needs to check whether the block is canonical before dropping, and I will look at that. I am also widening the comment above the data function so it names this second boundary.